When an image's pixels are put off until first use, any read of a single pixel decodes the whole image. A sprite sheet shows one frame at a time, so it usually needs only the rows near the top. Decoding the full sheet on the first read costs time and memory that nothing uses.

Reading a row should decode only the rows down to it, where the image's reader can decode its rows from the top in steps. The remaining rows should be decoded later, when they are needed. The result must match an eager read byte for byte. A decoding step that fails must leave the image without pixels, exactly as a failed whole decoding does today.

Today the image keeps deferred pixels behind pixelsDeferred_. Any pixel access, including the const GetPixelAddress, goes through Bits() and DecodePixels, which calls DecodeDeferred. That call either takes the pixels from the helper thread or decodes them all through DecodeDeferredPixels. There is no partial state: the pixels are either all waiting or all made.

I want a reader to be able to opt in with a virtual DecodesRowsInSteps. Its DecodeDeferredRows then decodes rows from..to into the final block, and the base returns false. The class tracks topRowsMade_ and exposes DecodeTopRows and TopRowsMade.

DecodeTopRows falls back to a full DecodeDeferred in three cases:
- the deferred pixels are a new black image,
- the request covers the whole height,
- the reader cannot decode in steps.

Otherwise it allocates the block on the first step and decodes only the missing rows. DecodeDeferred has to learn to continue from topRowsMade_ rather than starting over. If it fell back to TakeDeferredPixels instead, it would discard the rows already made, or could mix two sources of pixels.

A failure at any step, including bad_alloc, goes through one DropDeferred. That clears the flag, the counter, the block and bits_, so the rows made earlier also go and nothing is tried again. This matches the one-try rule already in DecodeDeferred.

The const GetPixelAddress checks its bounds first, so an out-of-range read decodes nothing, and only then asks BitsWithTopRows(y + 1). That helper hands back ownedBits_ while the pixels are still deferred. The mutable path and GetBits still decode everything before handing out writable memory. Replace and Clear must reset topRowsMade_. It is probably worth checking whether CopyBits reaches the const per-row path so that a block copy only decodes down to its last row.

Tests should pin several things down. The steps requested must be exactly {0,2},{2,4},{4,6}. Asking again for rows already made must not call the decoder, and neither must a request of 0 or a negative count. A failing step must leave a null GetBits and TopRowsMade 0. For a real PCX, rows decoded in steps must match an eager read, and writing the file back must be unchanged.